When the server sends a 2xx answer that is not what a command expects, the helpers pass it through anyway. An empty body becomes null, and text that is not JSON becomes a JSON string. Code that reads members then quietly gets empty values, and may print, store or send on things the server never said. Callers should be able to say what shape they need, and get a clear error naming the request and what actually came back. Paged walks should also stop when a server leads them in a cursor loop, not just when it repeats the last cursor.

Today the body of a 2xx reply is read one way for everyone. An empty body is null, a parseable body is the document, and anything else is wrapped as a JSON string of the text. That fits JSON-mode output, which prints what came. It is wrong for every caller that follows members such as an id, a cursor or `items`. An HTML proxy page or an empty body then reads as an object with no members, and the command carries on with blanks. The fault is that the helpers give the caller no way to say what it needs.

I'll add a small enum of expectations: Any, Object, ObjectOrNothing, Array and Items. Every JSON helper takes it as a trailing parameter, defaulting to Any. That is api_send_json, the get, put, post and patch helpers, api_delete and api_get_json_optional. With that default, existing callers keep their current behaviour and can be moved over one by one. I prefer one parameter over a family of functions like get_object or get_array, which would multiply five helpers by several shapes. Always checking strictly would break JSON mode, so that is not an option either. The header comment should say which to use. Object or Items applies wherever members are followed, kept or sent on. ObjectOrNothing applies where they are only shown, since a view can render null as fields with no value. Any applies where the answer is printed raw or ignored.

A failure reads "unexpected answer from {METHOD} {path}: {what it was}". The part describing what came must be specific: an empty body, not JSON with the parser's reason, position and byte count, a JSON array, JSON null, or an object without an items array. Nesting past the parser's depth limit counts as not JSON. ObjectOrNothing takes an empty body or null but still rejects arrays and non-JSON text. I'll also expose the reader itself as read_answer, taking body, method, path and expectation. Callers that go through api_send_checked or api_send_with_retry, because they need headers or status, can then apply the same rules and the same message. send_json should simply call it after the checked send, holding on to the method and path before the request is moved.

api_walk_pages must now require Expect::Items of every page. Its cursor check is also too narrow. Comparing only against the cursor just sent misses a server that alternates between two cursors, and the walk would run for ever. I'll keep every cursor of the walk in a set and fail on any repeat, updating the comment to say so.

The interrupt-racing helper only does GETs by path. I'll turn it into api_send_json_or_interrupt, taking a whole ApiRequest and an expectation. A poll can then carry its own settings, such as a long-poll hold, and still be checked for shape. Its callers need updating to build a request, and each should choose the shape it reads.

Tests should pin down the reader with a table of bodies against expectations, giving the exact error text for each refusal. The cases are an empty body, "ok", the over-deep array, an array where an object is wanted, a string, null, a number, a boolean, and `{"items":{}}` for Items. ObjectOrNothing must accept null and reject HTML and `[]`. Accepted cases should return the parsed document unchanged. The walk needs a case with a server that cycles cursors. Migrated commands probably need checks that a bad answer now fails instead of printing blanks.